The crash-recovery records cannot be read on Windows. Finding them, claiming one, reading back its text and cleaning up after an unfinished compaction all call POSIX directly: directory reading, lstat/fstat, open with no-follow, flock and unlink. The project already has a portable file-access layer that the writer side is moving onto. The reading side should use it too, so recovery works on every platform with the same behaviour as now. That means the same newest-first order, the same rule that a locked record belongs to a running program, and the same check that the name still leads to the opened file.

Today this file talks to the system on its own. `namesIn` walks a folder with opendir/readdir. `list` lstat's each record name, keeps the regular files and orders them newest first by a modification time in nanoseconds built from `st_mtim`. `removeLeftovers` opens each compaction leftover with O_NOFOLLOW, checks it is regular, takes a non-blocking exclusive flock and unlinks it. `claim` opens read-write with no-follow and takes the flock. It then compares the fstat of the descriptor with a stat of the name, by inode and device, before trusting the file. Every other step carries a raw `fd_`, which `releaseDescriptor` hands out and the destructor closes.

None of this builds on Windows, and the file-access layer already offers what these steps need. That covers `File::openNoFollow`, locking, `identity()` with a file number, device and modification time, and `removeFile`. I need one more opener, `openForUpdateNoFollow`, because claiming reads and may later hand the file to a writer. I also want a no-follow identity for listing. So I move the file onto `os::File` and the free functions in `os`, and I drop all the system headers. I do not add `#ifdef` branches here, since the layer already separates the platforms and this file should describe only what recovery means.

Directory reading becomes `std::filesystem::directory_iterator` with an error_code, so a missing or unreadable folder still just yields no names. Windows file names are wide, and turning one into a narrow string through the local code page can fail or change it. Every name we look for is printable ASCII, so I skip any name with a unit below 0x20 or above 0x7E and narrow the rest unit by unit. On POSIX, bytes of a multibyte name are probably negative chars and fall under the first test, so they are skipped as well. That is harmless here.

In `claim`, the owned `os::File` makes the early exits simple: returning nullptr drops the handle, so I no longer close by hand on each failure. I rely on `identity()` returning nothing for a file that is not regular, which replaces the old S_ISREG test. The name side used a following stat before. I expect `identityOf` to follow too, but that needs a check. The comparison stays the same: the file number and device of the name and of the handle must both match. `lastWritten_` comes from `modifiedNanoseconds`, so the sort key in `list` and the claimed record's time agree.

Other code has to change along with this. `recovery::RecordReader` and `recovery::readAllAt` must accept an `os::File` rather than an int. `releaseDescriptor` becomes `releaseFile`, returning the moved `os::File`, so its callers, probably the writer taking over a claimed record, need updating. On Windows, removing a file that we hold open and locked only works if it was opened with delete sharing. I believe the Windows opener shares everything, but I should confirm that for the new update opener too. `remove()` and `removeLeftovers` both depend on it.

Tests should pin down several things. `list` returns regular records newest first and ignores links, folders and non-ASCII names. `claim` returns nothing when another handle holds the lock, and nothing when the name has been replaced by another file after opening. A claimed record reads back its header, edits and text as before. `removeLeftovers` deletes an unlocked leftover and keeps a locked one. A file taken through `releaseFile` still holds the lock, so a second claim fails.